The job runner that prints reports by name keeps its own hand-written list of every reading report from the current and archive panels: the layout name, which report it maps to, and which options it accepts. The panels and the report code each hold their own copies of the same facts, so adding or changing a report means editing several places, and a job can quietly drift from what the panel prints or asks for. Jobs should take their report names, accepted options and behaviour from the same definition the panels use, with job names and accepted options unchanged.

Today `entries()` builds a static list by hand. There is one `current(name, CurrentReports::Link, takes)` call per current-panel report and one `archive(...)` call per archive report, each giving the layout name (snflist, subeayrlist, iadedilmeyen, Arsivogr and so on) and the options it takes. Between the two groups sit the book list and student list entries. The run lambdas build a `CurrentReports` or `ArchiveReports` and call `run(link, choice)`. There are two choice conversions, `currentChoice` and `archiveChoice`, one per report class. The overdue link is special-cased by enum value so that it gets the stored day count when `days` is missing.

Every fact here is repeated elsewhere. `CurrentReports::run` and `ArchiveReports::run` each hard-code layout names and which picks matter. The reports panel has its own line table. The shared `ReportLinks` table now holds each link's layout, the picks it reads, and a single `ReportLinks::run(db, link, choice)`. So the job runner should walk `ReportLinks::current()` and `ReportLinks::archive()` and stop naming anything itself.

From each link I derive the entry. The name is `link.layout`, the runner is `ReportLinks::run`, and the accepted options come from `link.reads()`, mapped to their job names by a small helper. The helper walks period, class, branch, student, days in a fixed order. That gives the same lists as before: class only; class and branch; student; days; and for archive, period first and then the rest. For archive entries I OR in `Pick::Period`, because the job always demands `--period` and checks `hasPeriod` before running. That check stays here: the panel tolerates an empty period for the selected-student report, but a job never has. One `choiceOf` now fills the shared `Choice`, including the day count, so the two old conversions go away.

The overdue special case becomes a test on the link's picks. Any link that reads `DayCount` and is given no `days` option gets `CurrentReports(db).storedDayCount()`. Today only the overdue link reads it, so the behaviour is the same. A future day-count report would get the panel's default without further edits.

The lambdas capture the link by reference. That is only sound if `current()` and `archive()` return references to long-lived static tables. I need to check that in `ReportLinks` before relying on it; if they return by value, I must capture by value instead. The list itself is still built once, in an immediately invoked lambda in a function-local static. It keeps the current links, then ktplist and ogrencilist, then the archive links. The job order stays the same only if the `ReportLinks` tables list the links in the order the old hand list did, so that is worth confirming too. The book and student list entries are not panel links, so they stay spelled out as before.

A test should pin down that the full list of entry names, and their order, matches the old one exactly. For each entry it should check the accepted options, with archive entries listing period first. An unexpected option must still be refused. An archive job with no period, or an unknown one, must stop with the same messages. An overdue job without `days` must use the stored setting, and with `days` given it must use that value. A class job without a class should stop the same way the panel does, since both now go through `ReportLinks::run`.